Two files each carry their own near-identical guard that disables a control while a command runs and re-enables it however the command ends: one for the power list, one for the keypad. The duplication should go, with one shared guard used by both, and behaviour left unchanged.

Right now AdjModeFieldChanged uses a local ListBusy class that holds a FieldControl, sets Enabled to false on construction and back to true on destruction. The keypad's run function has a KeypadBusy class that does exactly the same to a VitualKeyWindow. The only thing that differs is the held type. I am writing one class template, DisabledWhileBusy, in the shared header next to AdjParaShowingGuard. It is templated on the control type, so any control with an Enabled member works without a common base class. Class template argument deduction lets both call sites write DisabledWhileBusy busy(c) or busy(w) with no explicit type.

Copying stays deleted so that two guards cannot both re-enable one control. Behaviour does not change. In the power path the control is disabled only after the early returns and only when chkOnlineAdj is checked. A test should pin down that the control is enabled again after SendPowerAdjCmd or ComProcSeq, including when either one throws.